In the classic workspace, choosing "Copiar" with an open position only tells the user that the action is unavailable. It should copy an issued document's lines (type, series, number) onto the position's ticket and then show the refreshed ticket, so cashiers can reuse an earlier document.

Today the copy branch of actionTask covers the case with no active position by showing the "selectOpenTicketFirst" notice. With an active position it just emits unavailableActionRequested. The request itself already exists: editTicket and requireEditAccepted accept POS.Copy. But they live on PosCloseService, which is the wrong home for a ticket edit that a workspace state calls. I'll move both to PosWorkspaceService. That means the money include, and the wholeNumberAboveZero helper has to go with them. Then I'll leave the close service to closing. Callers of the old location still need a look.

The state will emit copyDocumentRequested. The page asks for the document and calls copyDocument, an invokable wrapper around copyDocumentTask. The task returns early if no position is active. If the ticket number is blank it sends "0", which puts the lines on a new ticket. Acceptance then needs any Talao above zero rather than the ticket sent. I run the request through run() with a QPointer guard before re-reading the ticket. Tests should pin down the "0" fallback, the acceptance on an empty ticket versus an existing one, and the error path.